The widget's tests reach straight into its members: the root frame, each row's raw key and value labels, the refresh timer, the tray icon, even the in-memory config. The fade timer is found by guessing its 12 ms interval. This ties the tests to the widget's internals, so the widget cannot be tidied without breaking them. Tests should find the pieces they check by stable names through the public object tree. Separately, when the application quits while a location lookup is still pending, a late result must not change the stored location or the config file.

Right now OrvaneWidget keeps its eight KeyValueRow pointers, the root frame, the refresh timer, the tray and cfg as members that the tests read and write directly. They use w.r_time->v->text(), w.timer->isActive(), w.tray and w.cfg, and one test assigns other.cfg = f.w->cfg. The fade timer has no name, so the fade test scans findChildren<QTimer*>() for one with interval 12. That guess breaks as soon as any other timer uses that interval. I want the widget's members off limits to tests, so the tests need another way to reach what they check.

Qt already offers that way through object names and findChild. I'll build the rows with a small local lambda that sets an object name (r_time, r_loc and so on) next to the key text. I'll also name the refresh timer "timer" and the fade timer "fade_timer". The root frame already carries "rootFrame". For the rows themselves I'll go through KeyValueRow's key_label() and value_label() accessors rather than its k and v fields, and the refresh code will call set_value. That lets KeyValueRow hide its labels as well. I'm also putting everything in a ui namespace so these widget types stop sitting in the global one; the tests will need a using directive for it. The few things a test really has to change, like the config for the empty-coordinate case, will go through a narrow test-access helper. Making them public again would undo the point. The long-message test can copy the config by saving it to a file and loading it instead of assigning cfg.

loc_worker is a raw owning pointer, and _release_worker deletes it by hand or sets it to null when the thread won't finish within worker_wait_ms. I'll make it a smart pointer. Then reset() covers the normal path, and release() spells out the deliberate choice to let a stuck thread die with the process rather than destroy a running QThread. The explicit null in the constructor goes away. I'll check the header and that the pointer type is complete wherever it is destroyed.

There is also a quit-time problem. If the event loop ends while a location lookup is in flight, the worker's result can still arrive. It may come as a fresh signal or as a queued MetaCall event already posted to the widget. If it gets handled during teardown, it could overwrite the stored position and rewrite the config file after the user has already quit. I'll hook QCoreApplication::aboutToQuit. When the signal fires, the handler disconnects the worker from this widget and calls removePostedEvents(this, QEvent::MetaCall) to drop any result already queued. Removing MetaCall events also throws away any other queued slot calls aimed at this widget. At quit that is acceptable, but I'd like a quick look at what else might be queued there.

Edge cases: the handler must cope with loc_worker being null, since no lookup may be running. A worker released by _release_worker is no longer held, so the handler won't reach it. It's probably worth checking that its connections cannot still deliver a result. Tests that just build a widget and never quit will not trigger the handler at all, so it should not change their behaviour.

The tests should pin down that every row can be found by its name and shows the expected key text and width. They should find the fade timer by name and confirm its 12 ms interval and the seven ticks to full opacity. They should also check that the refresh timer keeps running while the widget sits hidden in the tray. Ideally a test emits aboutToQuit with a pending lookup result and shows that the config file and the stored location stay unchanged.